When the test watchdog fires, its message is just "blocked:" plus a label. It does not say that a timeout ended the run or how long it waited, and every caller has to supply a label. The message should name the blocked thing and the limit it passed, and a label should be optional. The header's description should also fit every use.

Today Watchdog takes a required label and a patience of sixty seconds by default. Its thread waits on ended_ until done_ is set. If that wait times out, it prints "blocked: <what>" to stderr and aborts. A reader of the failure log cannot tell that a timer triggered the abort or what limit was set. The header comment also describes only one cause, a lock re-entered through a callback, when any guarded code that never finishes can trip it. The probe namespace carries its own comment on the class next to its alias, and that comment should go so only the header explains the class.

I'll rename patience to limit and give what a default of "a test", so callers without a meaningful name can construct one bare. The message becomes "watchdog: <what> blocked past <n> s", with limit.count() cast to long long. The %lld format is portable, while the rep type of chrono::seconds varies. The default stays at sixty seconds, and I'll say in the comment that slow sweeps on loaded machines are why. A test could check the exact stderr text with a short limit under a death test, if the harness supports one.